The section tests get their fake machine data and their run through an ambient repository scope, not through the platform each test sets up. It is unclear which platform a section runs against, and the fake data is not tied to it. I want each test to hand its platform to the section run and build the fake data on that platform. I also want the section and signature tests shorter where cases repeat checks made elsewhere. The tests should stay readable and keep checking the same behaviour, with no hidden global state between cases.

Today each test in this file that needs machine data opens a `PlatformScope` and, beside it, a `RepositoryScope` built from a JSON string. `runSection` takes only the writer and an optional `Failure*`. The repository probably reaches the probes through some process-wide hook, since nothing ties it to `scope.platform`. The small `run` helper wraps that pairing for the recorded machines. It works, but the reader cannot tell which platform a section queries. Two scopes have to nest in the right order, and a leftover repository could leak from one case into the next.

I want the platform passed explicitly. `runSection` takes `scope.platform` first, `MemoryStream` is built from it, and the fake WMI service is a test double constructed on that same platform from the JSON. The probe-pattern test and the other section tests move the same way. Once everything runs through the platform, `RepositoryScope` and the `run` helper have no users here, so both go. Other users of `RepositoryScope` elsewhere in the project still need a look before it can be dropped. I prefer this to keeping the ambient scope and only adding a platform argument. Two ways of supplying data would invite tests that set one and read the other.

Ordering is the edge case to watch. In `RecordedMachines` the double is created inside the loop after the scope, and after the tick flags are set on `scope.ui`. It is declared before `runSection`, so it outlives the run and is destroyed before the platform it was built on. The same holds in `EmptyMachine` and the decimal test. The signature helper and `MissingOrLockedLogs` read only files and the environment, so they need no double. They just pass the platform along.

While touching the file I trim repetition. The decimal-separator test loops over "." and ",". The "." case is what the whole report already uses and checks against its stored output, so only "," needs a section-level check here. I keep a comment saying why. That leaves straight assertions for "7,3&nbsp;" and "249,8 GB". The signature test for the introduction without its heading is one more log-to-rows case. It belongs in the same table as the thirteen-line rule, the lone LF/CR rule, the single-line separator and the bare "---". I loop over pairs and stream the log into each failure so a broken case stays identifiable. `signatures` still checks that no failure is passed on.

Nearby tests get the same pruning. The snapshot value test keeps what only it covers: case-blind class names, a null that is listed but absent, a nested object kept as written, and a value that outlives its snapshot. Its comment points to the general parser's table and the dump round trip for the other kinds. The whole-report test hoists the data directory into one constant. It drops assertions that the full comparison with the checked report, or the trace's uniqueness check, probably covers already.

The tests should still pin down the same results. An empty machine gives the title alone or nothing, with no UI messages and no failure left. The "," separator reaches both the rating and the disk size. Every recorded machine yields its expected rows. Each signature log rule maps to the same rows as before. The missing-WinDir path gives no section until "\SIGVERIF.TXT" exists.